SQLite failures reach the user with English library text inside an otherwise German message, such as "UNIQUE constraint failed: t.x". Users should get a German explanation of what went wrong. SQLite's own wording should still be kept for the log so the failure can be diagnosed.

Today ESqliteError takes only a message and a result code. TSqliteDatabase::Fail and the open path in the constructor build that message from sqlite3_errmsg or sqlite3_errstr, so the English text ends up in what(). The HTTP error now takes a library text that goes to the base EQuarvel, and I want the SQLite error to follow the same pattern. I will declare a function in the header that maps a result code to a German sentence. Its definition masks the code to its primary part (code & 0xff), so extended codes such as SQLITE_CONSTRAINT_UNIQUE map to the constraint sentence. Unknown codes fall back to a message that carries the number. The constructor gains an optional libraryText that defaults to empty, so existing throw sites keep compiling.

Both throw sites then pass SqliteResultText(rc) in the message and the raw SQLite text as libraryText. Fail has to guard against a null errmsg. Any other throw sites further down, such as in Execute, probably need the same treatment and still need a look. The test should pin the exact German what(), check that LibraryText() holds "UNIQUE constraint failed: t.x", and check that LogText appends it in brackets. Code() should still report the extended code.